The database-check tests fail to build now that `parse::Grok` no longer takes a boolean as its last argument and instead expects a console to write its output to. The test helper that parses a definition into an envelope has to compile and behave as before.

The `grok` helper in these database-check tests calls `parse::Grok(def, "t", "./", "src/", false)`. It checks `env.ok()`, reports the error message when that fails, and otherwise returns the envelope. The trailing `false` was a flag, most likely a verbosity switch. `Grok` now takes a console object in that position, so the call no longer compiles. I plan to include `util/console.h`, create a local `util::StringConsole` inside the helper, and pass it in. That matches the other parser test helper, `parseOne`, which gets the same treatment.

I'm using a string-backed console rather than one that writes to the terminal so that parser output stays out of test logs, much as `false` presumably kept it quiet before. The console is only needed for the duration of the call, so a local object is enough, assuming `Grok` keeps no reference to it after returning. That assumption needs a quick look. The existing tests already exercise this helper, so the main check is that they build and pass. The skip guard on `CVD_TEST_DB` stays as it is.